Today undo and rollback only track some of a drawing's tables: layers, the current layer, block definitions, system variables, coordinate systems and text styles. Other tables can still be changed without being journaled. These are layouts with their page setups and current space, multiline styles and the current one, linetypes, dimension styles, and the block name INSERT offers first. An undo or a failed transaction then leaves those edits behind, or forces a whole-drawing copy. Every table change should be journaled so undo and rollback restore them cheaply and correctly.

Today the Document routes entity-store changes through add/remove/replace/reindex and journals table changes only through change_ accessors such as change_dynamic_blocks, change_xrefs and change_reference_clips, plus set_current_layer_name for CLAYER. The header comment lists the tables undo knows, and layouts, multiline styles, linetypes and dimension styles are not among them. Code touching those tables probably reaches them through tables() directly, so nothing records a before-image while a transaction or recorded step is open.

I'll add change_layouts, change_mline_styles, change_linetypes and change_dim_styles, following the existing pattern of journaling the before-copy of a TableImage slot unless the innermost mark already holds it. I'll also add setters for the current multiline style and the last-made block, so those scalars get journaled the way CLAYER is. Widening each accessor keeps the cost proportional to what changed, which matters more than a single snapshot-everything hook. Some tables are kept whole by undo, so I also need put_table(TableImage) to restore an image while journaling it for redo. Its private twin assign_table swaps the image in without journaling, for undo_entry to use. TableImage probably needs new alternatives for these tables, and callers that go through tables() have to be moved to the new accessors; that still needs a look.

Tests should open a transaction, edit each newly covered table and the two current-name settings, roll back, and check the prior state. They should also undo and redo a recorded step. A second change in the same step should not journal a second before-image.